In the mod settings form, pressing Enter while the Cancel button has focus should press Cancel, not whichever submitting button comes first. The form's test only clicks Cancel with the mouse, so this keyboard case goes unchecked. Keyboard users need Enter to act on the button they focused.

The test EnterActsOnTheFirstSubmittingButton checks that Enter in a field triggers save. It then clicks settingsCancel with the mouse and expects one cancel. That leaves open what Enter does when the focus is on a button. If the form sends every Enter to the first submitting button, a focused Cancel would save instead of cancel. That is the wrong result for someone working the form from the keyboard. The package form's new test checks the same rule for its own buttons.

I will replace the mouse click with a Return key click sent to settingsCancel. The test then expects the cancel count to reach 1 and the save count to stay at 1, so one Enter cannot both cancel and save. The final mouse click on settingsConfirm still raises saves to 2, which shows the confirm button still works afterwards. If the form does not yet leave Enter on a focused button to that button, its key handling needs a look so the test passes.